When saving or deleting a setting in the per-user store, a failed write goes unnoticed: the sync result is never checked, so a read-only or malformed store loses the change silently. Failures should be logged as warnings naming the store file and whether it couldn't be written or is malformed, so users and maintainers can see why a setting didn't stick.

Right now `Registry::saveSetting` and `Registry::deleteSetting` open the QSettings store, change a key inside a group, and call `sync()`. Nothing is reported afterwards. The settings code is getting warnings through the `lcSettings` category, for example when an ini file can't be read or its values are out of step with their keys. The per-user store should report its failures the same way. QSettings doesn't give a system error string; all it has is `status()` (AccessError or FormatError) and `fileName()`. So the warning can only name the kind of failure and the file.

I'll put a small helper in the anonymous namespace that syncs and then checks the status, and both callers will use it. That keeps the two paths identical, instead of repeating the check inline. NoError stays quiet. The helper only logs; the functions still return void, so callers behave as before.

A test should make the store unwritable and check that one warning names the file. A writable store should produce no warning.